Several things the program shows come out differently depending on the window system, and they should behave the same everywhere.

- A text box's key handler is offered different keys on different systems. It should get Enter, Backspace, Escape and typed characters, and never Tab, Delete or shortcut control characters.
- A button greyed while it has the focus leaves the focus stranded. The focus should move to the next usable control.
- Screen readers read an equation twice: once as a whole and again as its parts.
- Long label captions do not break consistently.
- A moved picture loses its drawing.

Today the shared control layer mostly just forwards properties to the native element and leaves the details to each window system. `TextBox::KeyPressed` hands every key to the handler whenever one is set. Which keys arrive therefore depends on the backend: some deliver Tab, Delete or control codes, some do not. I want the rule decided in this one place. The handler is offered 8, 13 and 27, plus every code from 32 upward except 127. Anything else returns true at once, so the box and the window keep handling it as before. A filtered key never reaches `Deliver`, so the handler cannot swallow it either.

For `Control::Enabled(false)`, the native disable alone decides where the focus goes, and on some systems it goes nowhere. I will record whether the control has the focus before touching `enabled_` or calling `native::SetEnabled`, because after the native disable that question may already have a different answer. If it had the focus, I move the focus to the next control in the tab order. I add `Form::NextInTabOrder` for this. It starts after the control, wraps around, never returns the control itself, and takes the first control that is both enabled and visible. It returns null if the control is not in the tab order or nothing qualifies. One case must not be overridden: the handler that greys the button may already have put the focus somewhere on purpose. So I skip the hand-off when `focus::Sent()` says the event has already sent the focus elsewhere, which is why this file now includes the delivery header.

Screen readers currently hear an equation once through the `AccessibleText` laid over it, and then again through the labels and lines beneath it. To fix that, `Form` has to know its accessible texts and where they sit. Each `AccessibleText` therefore keeps a reference to its form and its own `place_`. It registers itself through `Occupy` and is removed again in its destructor, and `Vacate` also clears it from `texts_`. In `Form::Show`, every label whose place lies entirely inside a text's rectangle is marked hidden from accessibility, and so is every line whose `Covered()` area does. Only full containment counts, so a label that merely overlaps stays audible. This decision is made once, at show time. A text placed after that would not re-hide anything, which is probably acceptable given how the layout is built.

`PictureBox` used to override `Place` to resize and clear its drawing. Calls that go through `Control::Place`, such as `Left` and `Top`, probably skipped that override. I am replacing the override with a virtual `Placed()` hook that `Control::Place` calls before `Changed()`, and making the destructor virtual to match. The picture's implementation now keeps its drawing when the size is unchanged and something is already drawn.

`Label::Caption` now also resets `shownCaption_` to the raw caption. The fitting code probably then rewrites it with line breaks according to the new shared wrapping rules, so a fresh caption never keeps breaks computed for the old one.

A test should check several things:
- Which keys reach the handler: Tab and Delete are not offered; Enter, Backspace, Escape and a digit are offered, in order.
- A label under an equation text reports invisible to accessibility, while an ordinary label does not.
- Greying a focused button moves the focus to another control in the tab order, and that button no longer has the focus.
- A long label caption is shown broken at the expected point, with native word wrapping off.